Answers on their way back to the client are slower than they need to be. The header is scanned several times for the same top Via: once to find the client request being answered, once to see whether it is ours, and again to locate and remove it. Tokenising and value splitting also do more work than plain headers need. Answer handling should find the top Via once, with identical results.

Today `RewriteToClient` calls `RequestAnswered`, which runs `siphead::TopVia` and `OwnViaIndex` against `own[0]`. Then `RemoveTopOwnVia` runs `TopVia` again, runs `OwnViaIndex` again, and walks the header lines until it finds the one whose span holds `at`. `TopVia` already has that line in hand while it scans. My plan is to let it hand the line back through an optional out-parameter. I will split the removal logic into a function that takes the line, value and offset, so the caller can remove the value without searching. `RemoveTopOwnVia` stays as a thin wrapper over it. `RewriteToClient` computes the top Via and its own-index once, then passes the value and an "own toward server" flag to `RequestAnswered`. I expect index 0 over the full `own` list to match the old single-entry check only if `OwnViaIndex` returns the first match, so I still need to confirm that.

There are two smaller savings. `ForEachValue` can skip its quote and bracket tracking when the list has no comma: the whole list is one value, trimmed, with its offset. An empty list still yields one empty value, and `TopVia` skips it. `TokenEnd` can test the stop bytes directly instead of calling `find`. Tests should cover removing an own Via that is alone on its line, first of several, and last of several, along with branch-based request lookup. They should also cover a comma-free value with quotes or angle brackets.